The helpers that read the painter's device scale and snap a coordinate to whole device pixels are declared in the axis-mapping header. Code that only needs geometry helpers has to pull in that header to get them. They should sit with the other shared geometry helpers, and behaviour should stay the same.

Right now deviceScale() and snapToDevice() are inline functions in the tavrin namespace, just before the per-draw axis value-to-pixel map. deviceScale() returns the combined transform's m11 only when the transform is a pure scale with equal positive x and y factors, and 1 otherwise. snapToDevice() rounds v·s to the nearest whole device pixel and divides back by s. Neither one depends on the axis map, and they belong with other geometry code such as cutToShown() in the private geometry header (GEOMETRY_P_H). So I'm moving both bodies there without changing them, placed after cutToShown() and still inside tavrin. I'm not re-declaring them in either place, because two inline definitions would need to stay in step.

After the move, this file has to include the geometry header, or get it through an existing include. The same check applies to every other caller, and <cmath> needs to be available wherever std::floor is used. A test should pin down three things: deviceScale() gives the factor under a uniform scale, it gives 1 under rotation, shear or unequal scaling, and snapToDevice() rounds halves upward. The test file's helper include is also changing, so its other includes need a look.